In the parameter dialog, the drop-down lists for the mode settings and the IN/OUT function rows have static text beside them, but that text is not tied to the list. Today only a separate accessible name is set on each list. Assistive tools often read a combo box's current entry as its name, so a screen reader may announce a value with no row label. Keyboard mnemonics in the label text can't move focus to the list either. Each list should be properly labelled by the text next to it.

Right now AddLabel creates a QLabel, and AddList creates a QComboBox with setAccessibleName set to a string the caller passes in. In CreateModeLists and CreateIoRows that string is the same text given to the label. The label's return value is thrown away, so nothing connects the QLabel to the combo box. A reader that takes a combo box's name from its current entry has nothing that links the row caption to the control. The label also can't act as the control's buddy for mnemonic focus.

I want AddList to take the QLabel itself rather than a string. It then sets the accessible name from label->text() and calls label->setBuddy(box). Passing the label makes it impossible for a caller to give a name that differs from the visible caption. It also puts both kinds of naming in one place. I'll add a short comment on AddList explaining why both are done. The other choice is to keep the string parameter and call setBuddy at each call site. That doubles the bookkeeping and lets the name and the label drift apart. Both callers already build the label right before the list, so they just keep the returned pointer. In CreateModeLists the temporary text variable is no longer needed.

AddList now assumes a non-null label. Every current caller gets it from AddLabel, which returns the created QLabel. If a label's text has an ampersand mnemonic, the accessible name would include it. That probably needs a look if any of these strings use one. Other callers of AddList elsewhere in the file, if any exist, have to switch to the new signature. A test should check, for each mode row and each IN/OUT row, that the label's buddy() is the matching combo box and that the combo's accessibleName equals the label's text.